Keyboard users cannot work the grid or the folder list the way mouse users do. Moving through grid rows with the arrow keys never fires Click, so the program never sees a row as chosen. Pressing Enter on a marked folder does not open it. Arrow keys should choose rows and Enter should open folders, so the app is usable without a mouse.

Today userMovedCell in the runtime only sets the grid's Row and Col after an arrow key. The header comment says so plainly: "no click". A program that reacts to Click therefore ignores rows reached by keyboard. I'll have userMovedCell raise Click after updating Row and Col, as a press would. I won't raise MouseDown, because no button went down. The grid view test that expected no Click for the arrow key has to change to expect "Click @4,1" first. A key that stays on a row the program already made current should still produce a Click.

userKeyDown handles Return by clicking a focused command button, and otherwise by pressing the default button. A folder list with focus falls through to that default-button press. I'll add a branch ahead of the default-button press: when the target is a DirListBox, call userOpenedFolder with its ListIndex and report the key as handled. Routing through userOpenedFolder means Enter and a double click take the same path. Both header comments need updating, and a test should check that Enter moves Path into the marked folder and logs Change.